The streaming multi-level inverse transform (pulling each band from a source and pushing samples to a sink through a caller-supplied work buffer) has no coverage in the completed-layout tests. This test file checks only the in-memory multi_idwt. Any layout could reconstruct incorrectly through the streaming path and no test would fail. The completed-layout tests should verify that path too, for every layout.

In this file, the CompletedLayout test decomposes x and checks the level lengths. It then reconstructs through the vector-returning path and checks that the first n samples equal x and that the padding is zero. The streaming entry point, multi_idwt_from_to, is never exercised for these layouts. A shared helper in the testing utilities, expect_pushed_reconstruction, is being added for this and is also used by the lifting-transform tests. It compares the pushed output bit-for-bit with multi_idwt. It checks that every band is fully pulled. It also checks that a work buffer one sample shorter than multi_idwt_work_length is refused with OutputSizeMismatch, and that the work length is empty only for a single level.

I call the shared helper at the end of LevelLengthsAndExactReconstruction and import it with a using-declaration, as the file already does for the other testing_util helpers. I don't duplicate that logic in this file. The call comes after the existing assertions, so a streaming mismatch is reported separately from the in-memory reconstruction failures. Single-level layouts are covered by the helper's empty-work-buffer expectation.